The reader lock does not reliably keep conversations apart. It is keyed on the marker file's device and inode numbers, but a FAT volume renumbers inodes whenever the kernel drops them from its cache. Two conversations can then end up with different locks for the same reader. The lock also creates a lock file under /run/lock or /tmp. I want one conversation per reader, across threads, processes and users, whatever path reaches the reader. It should create no file anywhere, and the in-process test reader should behave the same way.

Today `PlatformIo::file_identity` stat()s the marker and returns device and inode. Where stat fails, it falls back to an FNV-1a hash of the path with `from_path` set. The reader lock names a lock file after that identity and flock()s it. The inode number on FAT is not stable across cache eviction, so the name can drift while a conversation is running. The path-hash fallback also makes different paths to one reader look like different readers. The fix is to lock the thing itself: open K-DRIVER.DMP read-only and take an exclusive, non-blocking flock() on that descriptor. The lock belongs to the open file, so every path meets it, it lasts while the descriptor is open, and nothing is created. I replace `file_identity` and `FileIdentity` with a virtual `reserve_reader(markerPath, error)` that returns the descriptor or -1 with errno.

I open with O_NONBLOCK so a FIFO in the marker's place cannot hang the open, and I reject anything that is not a regular file with EINVAL. I retry flock on EINTR. EWOULDBLOCK means the reader is busy; any other errno should count as Failed, not Busy. I put the fstat-plus-flock step in a protected static `lock_marker` so the virtual platform can reuse it.

The virtual platform needs one anonymous memfd per reader, reopened through /proc/self/fd for each reservation so that every reservation gets its own open file description. That lets two reservations collide within one process and in a forked child. It also needs a hook to inject a reservation error. Tests should pin down three things: a second reservation reports busy while the first is held, the reader is free again after release, and an injected error gives Failed.